Today a compass deviation table is reopened and parsed for every single heading looked up, so one computation that needs several deviations rereads the file each time. If the table is missing, the message can repeat. Each computation should read the chosen table once and report a missing table once.

Right now `DeviationFor` takes a heading and a kind. For each call it finds the `.cmp` file, reads and parses it, and returns a single deviation plus a message if the file is missing. The UI wrapper `CompassDeviation` shows that message on every call, and it also screens out an empty name itself. A run that needs the deviation at more than one heading probably hits the disk again each time and can show "File X.cmp not found." more than once. An edit to the file in the middle of a run could also give mixed results. I want the lookup to return the parsed `DeviationTable`, or none, together with the message. Callers can then apply `DeviationAtHeading` as often as they need. Caching across runs would break the promise that an edited table takes effect at once, so I keep it to one read per computation.

The empty-name rule moves into the lookup, so an empty name and "Ideal" both give no table and no message. A missing file gives no table and counts as ideal. The UI gets a helper that fetches the chosen table, and `CompassDeviation` becomes a thin wrapper over it. The header comment needs rewording to say "for every computation". The test should keep every existing case, computing the deviation from the returned table or 0, and add an empty-name case that expects 0 and no message.